The helper that trims horizontal whitespace (tabs, spaces, no-break and other Unicode blanks, but not line breaks) sits in the plain-text utilities under a long, awkward name. It belongs with the character-level helpers under a shorter name, so link resolution and tests share one home for it. Trimming behaviour must stay exactly the same.

In `LinkIndex::resolve`, the target is first trimmed with `trimmingHorizontalWhitespace`, then percent-decoded. The comment notes the ordering: decoding after trimming keeps an encoded blank such as "%20" at either end. The existing tests pin the semantics: tabs and spaces go, so do U+00A0, U+2003, U+3000 and U+202F, but "\n" and "\r\n" stay, and an all-blank string becomes empty. I am only relocating and renaming this function, probably into the character-text helpers, as `trimWhitespace`. The trimming logic, the trim-then-decode order and the fallback to the trimmed text when decoding fails all stay as they are.

`resolve` needs the new header included next to the path and plain-text ones. Every other caller of the old name, beyond this file and the plain-text test, still needs a look and an update. The shorter name no longer says "horizontal", so the test keeps the case where line breaks survive. That case guards against anyone later widening the trim to vertical whitespace.